The process-level end-to-end tests repeat the same setup in every file. Each one checks the same build-path macros, defines the same coordinator code, starts zcb-sim, ccu-console and z3gwd with the same arguments, and has its own copies of the output-dump, request and property-post helpers. When a daemon flag or a wait changes, every file has to be edited in the same way, and the copies have already started to drift apart. The HVAC panel test should rely on one shared way of bringing up the product processes. It should keep only what is specific to the HVAC panel, and its behaviour should stay the same.

Right now HvacEndToEnd derives straight from ::testing::Test. Its SetUp does the whole launch by hand. It picks paths in the TempDir member for the tty, the sim output, the gateway output and the CCU log, and starts zcb-sim with "-J hvac-panel@" plus kPanel. It waits for the tty to appear and starts the console with "--gateway" and kGatewayCode. Finally it launches z3gwd with its UART, db, device-def, gateway-config, thingmodel-path, "-r 0" and "-l 3" arguments. The class also holds an Outputs() that tails three logs, a SimSaid() helper, a PostOf lambda that matches thing.event.property.post for the panel, and the member fields. The same block is pasted, almost word for word, into the faults, virtual-screen and other process tests. That duplication is the real problem.

I want a shared ProductProcessTest base in support/ProductProcessTest.hpp. It should own the #error checks for Z3GWD_PATH, ZCB_SIM_PATH, CCU_CONSOLE_PATH and DEVICE_DEF_PATH, the coordinator code, the launch sequence, Outputs(), Request(), a PostOf that takes the device code, and the members dir_, tty_, sim_out_, gw_out_, log_, sim_, ccu_ and gateway_. The constructor takes the list of simulated devices as SimDevice entries. That covers the "-J type@ieee" part, which is the one thing that really differs between tests. I pass the list to the constructor instead of using a virtual hook because SetUp has to know the devices before it starts the sim, and a constructor argument keeps that explicit. So HvacEndToEnd becomes a constructor that passes {{"hvac-panel", kPanel}}. Its PostOf stays as a static two-argument helper that calls ProductProcessTest::PostOf with kPanel, so the existing test bodies don't need to change.

The other tests set the design constraints. GatewayFaults keeps its database in a subdirectory, runs mkdir before the base SetUp, and restarts the daemon. So the base needs a db_dir_/db_ pair that a subclass can adjust in its constructor, and a reachable StartGateway(). After calling the base SetUp, a subclass has to check HasFatalFailure(), because an ASSERT inside a helper only returns from that helper. VirtualScreenEndToEnd runs the sim with no joined devices, so an empty vector has to produce a plain "--link tty -v" launch. It also still declares screen_out_ from dir_, so dir_ has to be built before any derived member initialisers run. A base-class member guarantees that.

Here I drop SimSaid. I should grep the HVAC tests to confirm either that nothing still calls it or that the base now provides an equivalent. I also need to check that the removed kGatewayCode isn't used anywhere else in this file, and that SCREEN_SIM_PATH stays local to the screen test. The new header has to be listed wherever the test build collects its support sources.

No new test is needed. The point is that JoinSetCoolingConfirmAndPost and its sibling tests pass unchanged on the shared fixture. If a test fails, Outputs() still shows z3gwd, zcb-sim and ccu-console tails in the same layout, so diagnostics stay as they were.